The window-shot tool stops building once the main window is split into parts. The main window class is no longer called Form1. The menu handlers and the Info window now sit with the command part, and the tab control is no longer a public member. The tool still has to do three things: open the given files, switch to the requested tab, and save both the main window screenshot and the Info window screenshot.

The tool today creates an orv::Form1 and shows it. It opens any files passed after the output path, then sets window.SSTab1 to the tab given with --tab. It waits 1200 ms so the connection timer ticks once, and grabs the window into the output png. After that it calls MnuInfo_Click, grabs window.Info() into a "-info" png, and returns 0 only if both saves worked. The main window is now MainWindow. The menu commands have moved into WindowCommands, which exposes onInfo and Info() through Commands(). The tabs are a private tabs_ member.

For the tab switch I could add a public accessor to MainWindow, but the header states that every control keeps its objectName so that automation can find it with findChild. So I look up the TabControl named "SSTab1" the same way the tests do. That lookup returns null if the name ever drifts, so the tool would crash instead of failing quietly. The Info calls go through Commands(). This means the tool also needs to include windowcommands.h.